Running the program with a window system option ahead of `--help`, for example `-platform offscreen --help`, prints an unknown-option error instead of the help text. Help and the version should appear whatever window system options come with them. A command line that has such options but asks for no text should go on to start the application, not fail before any window system is set up.

`OnlyText` decides whether to skip the window system. Right now it returns true whenever `parser.parse` fails. `-platform` is an option only the window system knows, so it makes the parse fail and sends the run to `PrintText`. There `parser.process` reports the unknown option and exits before it ever checks `--help`. The same failure also keeps a plain `-platform offscreen` run from reaching the GUI path at all. So I will make `OnlyText` ignore the parse result and look only at `help`, `help-all`, `version` and `formats`. Other unknown options then go on to the window system, which probably handles its own. Whether the later parser there still reports real mistakes needs a look.

In `PrintText` I cannot keep relying on `process`, because it puts errors first. Instead I parse `QCoreApplication::arguments()`, call `showHelp` or `showVersion` when those are set, and only then let `process` handle errors and `--help-all`. An option mix with `--help-all` or `--formats` still errors out as before. The test should pin down that `-platform offscreen --help` exits with 0 and prints the help text, on each platform row.